The core's public interface exposes restoreSavedLocked, which assumes coreMutex is already held and only makes sense inside the core's own batch and guard machinery. Outside code could call it without the lock and corrupt state. It should become internal to the core.

Right now restoreSavedLocked sits in the public section of the class, just after loadAsset. Its comment says it puts back what a batch or a guard kept, bumps the revision by one and publishes, with coreMutex held. A public method with a lock precondition invites misuse. Any holder of the core could call it without the mutex, or in the middle of a batch it doesn't own. The only legitimate callers are probably the core's own batch and guard paths, and perhaps CoreCommandServices or the test access struct, which are already friends.

I'm moving the declaration into the private block next to runEditFrameLocked, another locked helper, and keeping the comment unchanged. Before that I have to grep for callers outside the class. Any that aren't friends need to go through a friend or a public entry point that takes the lock itself. A build catches the rest, and the existing batch and guard restore tests should still pass untouched.